When the interface language is switched at runtime, the printing page keeps showing old-language texts. This affects the frame-time table headers, the Pause/Resume and Extract/Reposition buttons, and the explanatory tooltips. "Extract" is not even translatable today. The page should follow the chosen language at once, the same way the model and calibration pages do. It should keep its live figures and print state, and respect whether tooltips are turned on.

Right now the printing page sets its table headers once, in setupFramesTimeTable, with tr(). It writes "Extract" with QStringLiteral, so that text never passes through translation. It does nothing on QEvent::LanguageChange, so a language switch leaves everything as it was. The model and calibration pages are getting a changeEvent and a setToolTipsShown that remembers its flag and re-applies the tips in the new language. I'll give this page the same shape, declared in the header with a toolTipsShown member.

retranslateUi alone would reset the labels the page fills at runtime, such as the frame counts, ETA, object name and layer thickness. So I save their texts before the call and put them back after. The buttons depend on state. Pause reads Resume when printPaused is set. Check reads Reposition when the print is paused and btnPause is disabled, which I take to mean the resin is extracted. The table headers move into a setTableHeaders helper so that setup and retranslation share one list. A test should switch language mid-pause and check that the figures and button texts hold.